Layer colours are shown exactly as stored, even when the document embeds a colour profile. CMYK, Lab and other profiled documents therefore come out with the wrong colours. A Lab or CMYK file, or an RGB file in a wide-gamut space, does not look like it does in the program that made it. When a document carries a profile that can be converted, each layer's colours should go through that profile to sRGB before compositing. For 16-bit documents, the conversion should get the samples at their full precision so that it is not fed values already cut down to 8 bits.

Today `DecodeColourPlanes` decodes up to three colour blocks into red, green and blue of `state.Pixels`. For CMYK it decodes the fourth block into a separate black plane. It then calls `ConvertToRgb`, which works from the colour model and the colour table only. `DecodePlane` gets the header depth, so 16-bit samples are scaled to 0..255 on the way in. Nothing looks at an embedded profile. The document state is getting a shared, immutable conversion object, built once per Open and null when colours are shown as stored. This file has to use it.

When `state.Colour` is set, I call its `Convert` on the pixels and the black plane in place of `ConvertToRgb`, and return early. The conversion may want 16-bit input, which it reports through `InputDepth()`. In that case I pass a new `SampleScale::Whole16Bits` down through `DecodePlane`. With it, the stored 16-bit value lands in the int16 component unchanged, as the bits of an unsigned value. Every other case keeps `SampleScale::To8Bits`, the default, so other callers are unaffected. I would rather pass the scale than decode to 8 bits and then widen again, because that would throw away the precision the profile conversion is meant to use. The merged-image path gets an equivalent profiled row routine of its own.

`RenderLayers` has a fast path for 8-bit documents whose planes can be decoded by rows. That path writes 8-bit components and goes straight through without this decode function, so it would skip the profile. I add `!state.Colour` to its condition so profiled documents always take the plane-by-plane route. That costs some speed only for documents that have a conversion. The `Unshowable` early return stays ahead of everything, so those planes stay 0 even with a profile present. A missing colour block still leaves its component 0, and a missing black block leaves the black plane zeroed before conversion.

Tests should cover three things. A profiled 16-bit document must reach the conversion with whole samples, including values above 32767 stored in the int16 field. An 8-bit profiled document must skip the by-rows path and still come out converted. Documents without a profile must render exactly as before.